When the caret is moved by code rather than by the user (for example, jumping to a found match or a given line), the editor has no single way to bring it back into view. The caret can end up off screen, the view does not follow it, and the selection is not kept in step: a shift-extended selection does not grow to the caret, and an ordinary selection is not cleared. The editor should scroll just enough to show the caret, with no needless jumps, and let the selection follow it the same way it does when the user moves the caret.

Right now the scroll requests are what move the view. `VScrollRequest` and `HScrollRequest` take line up, line down and thumb-position requests, and `UpdateCaret` places the caret and refreshes the scroll bars. But a thumb-position request behaves like a dragged scroll box: it puts the caret on the new top row. Nothing combines these into "follow the caret", so every caller that sets `FCaret` directly either leaves it hidden or uses a thumb request and loses the caret's row.

My plan is one public method that reuses the existing requests instead of writing `FTopRow` and `FLeftCol` itself, so scroll-bar state and repainting stay in one place. I call `SetScrollBars` first so that `VisibleRowCount` and `VisibleColCount` are current. Then I compare the caret to the view. If it sits exactly one row above the top, or on row `T + V - 1`, I use a single line step, which scrolls smoothly. If it is further away, I set the scroll position directly: to `Y` when it is above, or to `Y - V + 1` when it is below. I then issue a thumb-position request and put the saved caret back afterwards. The horizontal axis works the same way with `L - 1` and `L + H - 2` as the one-step bounds. I do not restore the caret after the horizontal thumb request, on the assumption that this request leaves the caret alone. That assumption needs a look.

After scrolling I call `UpdateCaret` and then handle the selection. When `FShiftSel` is set, the active end moves to `ClampPos(FCaret)`. Otherwise, if there is a character selection, I mark its rows dirty, clamped to `RowCount()`, and collapse both anchor and active end to the caret. For the repaint, if the active row changed I mark the rows between the old row and the caret row and call `RepaintDirtyRows`. If it stayed on one row, I repaint only the strip between the old and new columns on the caret's row, hiding the caret around `PaintRow`. That keeps small moves cheap.

Tests should place the caret well above, exactly one row above, on the last visible row, and well below the view. Each case should check `FTopRow` and that the caret keeps its row and column. The horizontal bounds need the same checks. Tests should also cover selection: with shift held the selection extends to the caret, without it a selection collapses, and a caret past the end of a line is clamped. The declaration also has to go into the class header.